Convolve2DPlane and Convolve2DArgb each build their own list of a square kernel's taps. Both walk the k x k kernel row by row, skip zero weights, and record each tap's row, column and weight. The two copies must stay in the same summing order and keep the same rule about zeros. If one is changed without the other, planes and ARGB images could quietly give different results. The tap list should have one definition that both paths share, and the output should not change.

In Convolve2DPlane, the try block fills three parallel vectors, rowOf, columnOf and weights, by looping t over rows and q over columns and keeping only nonzero kernel[t * kk + q]. It then sizes bases to weights.size(), next to acc and ring. Any bad_alloc from the push_backs lands in the existing catch. Per output row, each base points into the ring slot (y + rowOf[i]) % kk plus the column offset, and SumTapsDouble sums them. Convolve2DArgb repeats the same loop, and its comment even says "as for planes". That duplication is the problem. I will put the three vectors in a KernelTaps struct in the shared kernel header, with an inline CollectTaps(kernel, k, out) that keeps the row-major order and the skip on `!= 0.0`, documented as possibly throwing bad_alloc. I keep CollectTaps as a free function filling an out-parameter rather than a constructor, because the call has to sit inside the existing try so both callers keep their allocation-failure handling.

In this file the change is mechanical. I call CollectTaps inside the try, size bases from taps.weights.size(), and read taps.rowOf, taps.columnOf and taps.weights in the per-row loop. The ARGB path changes the same way. The header needs <vector>. Tests should show that output is byte-identical to before for kernels with zero entries, including an all-zero kernel where no taps remain. The taps must be summed in row-major order, because floating-point sums depend on order.